ZroStr::setStorage has a corner that nothing exercises: cutting an empty string's storage down to a single byte and then growing it again. A one-byte buffer holds only the terminating NUL. After growing, the string must still read as empty and properly terminated, and the change should succeed like the other resizes do.

The existing CopiesMovesAndStorage test already walks `s` through several storage sizes: 4, 10, 3 (which cuts the text to "ab"), 0 (which releases storage and prints as "-"), and 5 (an empty string with storage). The smallest non-zero size it ever reaches is 3. A one-byte buffer is the degenerate case. It holds just the NUL, so a grow from it is easy to mishandle. The copy length can come out as zero or go negative, or the terminator might not carry over, so the grown buffer starts with garbage instead of an empty string. I need to confirm that the grow path in setStorage handles this. I'll adjust it if it doesn't.

To pin this down, I'll extend the same sequence instead of writing a separate test. Calling setStorage(1) and then setStorage(6) on `s`, right after it sits empty at storage 5, reuses that state. Both calls should return success. The reports should show empty text with length 0 and storage 1, then 6, and the trailing counters at 0/0 like their neighbours. A short comment will say that a one-byte storage keeps its NUL when grown.